When a user is added, the new id is chosen only from the program folder's database. A camera's album outlives that folder, so in a fresh folder a new person can be given an id under which the camera already recognises someone. The new user should take an id that holds no faces on the camera, and nobody should be added when the camera cannot say which ids do.

Today, inside CVisionDevice, only DeleteFaces calls TavikW_GetUserRegistration. It reads the ten registration bits of a user and then deletes each face item whose bit is 1. The registration-management layer needs those same bits to skip over ids that the camera already holds, and there is no public way to ask for them. I am moving the call into its own GetUserRegistration(userId, registered[10]) member. It returns the Outcome of the status, just as DeleteFaces did before. DeleteFaces then calls it, so its behaviour does not change: it still stops on the first result that is not 1, and deletes only the items marked 1.

I am keeping this a thin wrapper rather than building the id search into the device. Whether an id is free depends on the database as well, so that choice belongs to the operations layer. The header also needs the declaration, with a comment saying what the bits mean. The test should run against a camera that already knows users 0 and 1 while the folder is empty. The new person should become user 2, and users 0 and 1 should keep their names and faces.